A dictionary base can only decipher and report errors through the crypto and error objects it was built with. That makes it impossible to load a base alongside others into its own error object and then join it to the program's shared objects afterwards. Once a base is loaded, it needs a way to switch which objects it deciphers with and reports to.

Right now Dictionary keeps crypto_ and errors_ as references, bound in the constructor and never changeable. Every error in Initialize and Load goes through errors_.SetNomer, and deciphering goes through crypto_, including the OnDemandIndex built for on-demand loading. A base loaded in parallel therefore has to keep reporting into whatever object it was built with. It can't be moved over to the program's objects after a successful load, because a reference member can't be reseated. So I'm turning both members into pointers, taking their addresses in the constructor and using -> throughout, and adding a ReportTo method that swaps both pointers.

One catch is that the OnDemandIndex gets *crypto_ by reference when it's built. An on-demand base would probably keep deciphering with the old crypto after ReportTo, so that needs checking and likely fixing too. A test should load a base with a private ErrorReport, call ReportTo, and then confirm that later errors and decryption use the new objects.